When a typed title is longer than a line can hold, it is cut to fit. If the cut falls just after the backslash of a colour code, the game reads the line's end that follows as the code's letter. A trailing caret would instead escape the literal's closing quote. A backslash followed by an emoji can still be split this way. Every cut title should keep a colour code whole with its letter.

pawnLiteralCut walks the inside of the literal one unit at a time and keeps a running byte size. Certain escapes are kept whole with escapeEnd. A backslash followed by a character that is not a surrogate counts as one unit of 1 plus that character's UTF-8 size. A backslash followed by a surrogate pair matches neither of these, so it probably falls through to the branch for an ordinary single character. That lets the cut stop between the backslash and the emoji, leaving a lone backslash at the end of the line. I am adding a branch just before the plain-backslash one. When the next two code units are a high surrogate and then a low surrogate, it advances past both and counts 5 bytes: the backslash plus the four-byte character. The existing branch stays as it is, so a backslash followed by an unpaired surrogate still does not take that surrogate into its unit.

The test should not depend on exact cut positions. It builds titles from a repeated unit (a backslash with a plain letter, with an emoji, with a quote, and with a caret escape). It shifts each title by zero to seven leading letters so the limit lands at every offset within a unit. It writes each one with writtenHole for Hole::Title. Then it checks that the written text ends in an even number of backslashes and does not end in a caret.